The main-window and settings tests each repeat the same start-up and tear-down of the program: clearing the data folder and settings, setting English, and creating and deleting the data module and main window. They should share one fresh-start and shutdown routine, so the two suites cannot drift apart.

In the main-window test, init clears the data dir and settings, sets language index 0, and news up TdmKaAlarms and TfmKaMain. Cleanup cancels cdsAlarms if it is not in Browse state, then deletes both objects. The settings test does the same setup. Its cleanup just deletes both objects, with no cancel. Its restart also deletes and recreates the window by hand. The two copies already differ on the cancel step. I want one fixture in the test support code that both suites hold by value. It offers start, restartWindow and stop, and stop always cancels a pending edit and nulls both pointers afterwards.

The support header only forward-declares TfmKaMain, so the window include goes into the support source. The main-window test keeps its m_dm and m_window as copies of the fixture's pointers, and the settings test keeps only m_window. That way the existing test bodies stay untouched. The settings test still removes the autostart entry itself after stop. The check is that both suites behave as before, including the settings restart restoring state. The settings suite should also now tolerate a dataset left in edit state.